The bounds check on the current loft index is copied into many dialogs and pages, and several files keep their own private CurrentLoft/CurrentCategory helpers. The name dictionary's add command should find the current loft the same way as the rest of the program. That keeps the check in one place and stops the copies from drifting apart.

Right now NameDictionaryDialog::OnAdd takes TheDataStore().lofts, checks by hand that g_currentLoftIndex is at least 0 and below lofts.size(), and then reads lofts[g_currentLoftIndex].id to pass to AddName. The same check is spelled out in the person editor, the pigeon picker, the main window's place and other spots, and a few files wrap it in their own anonymous-namespace CurrentLoft. I'm moving one CurrentLoft (and CurrentCategory) next to the g_current* globals, so every caller gets a nullable pointer.

In OnAdd the behaviour should stay the same. An empty name still returns early. With no valid loft, including an index of -1 or one past the end, it still returns before anything is added. Otherwise AddName gets the loft's id. I still need to check that removing the local copies leaves no file with two CurrentLoft definitions. A test should cover add with no current loft (nothing stored) and with a valid loft (the name is stored under that loft's id).